The extended-view table and the language table each carry their own copy of the same editing lifecycle. That covers the user-interface pointer, the read path and save path, the loaded and dirty flags, reading the file with a failure message box, writing atomically and then adopting the user's copy, the status-line report, discarding edits, and what to do when an editing dialog closes. The copies can drift apart. Both tables should share one implementation of this behaviour, keep their existing messages and outcomes, and make it easy to add further editable tables.

Today ExtendedViewTable holds m_ui, m_path, m_savePath, m_loaded and m_dirty, along with accessors such as setUserInterface, path, savePath, isLoaded and isDirty. It implements Discard and afterDialog itself. Load and Save each wrap TableFile::readLines and TableFile::writeAtomically in their own message-box and status handling. On a successful write, Save moves m_path to m_savePath and clears the dirty flag. LanguageTable's Load, Save, Discard and afterDialog repeat that logic almost word for word, changing the text of the messages and lacking the empty-table, record-seen and file-found handling.

I'm moving the shared state and lifecycle into a base class, EditedTable, placed next to TableFile in tablefile.h. Discard calls a virtual clearEntries and then resets both flags. afterDialog calls the virtual Save. readTable and writeTable take the failure prefix and keep the prefix, path and cause layout of the current messages. writeTable also switches m_path to the save path and clears the dirty flag. showStatus checks for a null UI. A free-function helper would still leave each table holding its own flags and its own afterDialog, so the duplication would remain. ExtendedViewTable becomes final, overrides Save and clearEntries (which clears m_records), and constructs the base from ui. It still sets m_fileFound after a successful write and still returns true without writing when m_records is empty. Its Load still sets m_loaded only when a record was seen. The local plainSelector helper is replaced by CBookmark::plainSelector, which still needs a look to confirm it trims at TAB, CR and LF in the same way.

Callers that used setUserInterface, path, isDirty and the other accessors should now reach the base versions. LanguageTable has to derive from EditedTable too, and its header needs a check. Tests should cover four things. A cancelled dialog clears the entries and both flags. A changed, accepted dialog saves and moves path() to savePath(). A write failure leaves the table dirty. A read failure shows the same message text as before.